The durability-step check misreads traces when the traced process runs in a chroot inside its own mount namespace. There, strace -y names a descriptor's file from the namespace's root, so the chroot's own location comes first in the path. Descriptor paths then fail to match the expected directory, and steps on the new file and its directory go unrecognised. Paths shown this way should still match.

Right now durabilitySteps takes the text between the first '<' and the last '>' of the arguments as fdPath and compares it as it stands. That holds when strace names paths from the process's own root. But a process in a separate mount namespace, probably the one hideProc sets up, gets its paths named from that namespace's root, so a chroot's location comes before the directory I care about. I plan to cut the shown path so that it begins where `directory` begins. A plain indexOf would also match inside a longer component, for example a directory name that only starts the same way. So I take each occurrence in turn and accept it only when the remainder equals `directory` or continues with a '/'. If no occurrence passes, the path stays as shown, so paths outside the directory keep their current behaviour.

A test should feed a trace whose descriptor paths carry an extra leading prefix and check that the steps come out the same as without it. It should also cover a name that has `directory` as a prefix but is a different component, which must not be trimmed. I still need to check how callers build `directory`, since the function probably expects it without a trailing slash.